The device-call tests check which volume label the query reports, but not how the label-by-letter call treats the caller's buffer size. A buffer that exactly fits the label and its terminator should succeed, and one unit less should report too small.

The test for what the query reads per medium and disc compares `reading.label` against the row's expected label, but nothing pins the size boundary of `StarBurn_GetVolumeLabelByLetter`. That is where an off-by-one in counting the terminator would hide: a call could accept a buffer with no room for the terminator, or refuse one that fits exactly. Either way, nothing today would catch it.

I add the check inside the labelled-row branch and use drive 'D'. The sizes are hard-coded for "OTHER TOOL", ten characters plus a terminator. A size of 11 must return `STARBURN_OK`, and 10 must return `STARBURN_STATUS_BUFFER_TOO_SMALL`. Testing both sides of the edge rules out a lenient or an overly strict count. Because the sizes are fixed, I still need to confirm that every labelled row really carries that label on 'D'. If any row differs, I would derive the size from `row.label` instead.